The test fixture's `Answer` helpers still take an execution-mode argument that probably no test needs any more, which clutters both overloads and suggests a way of committing statements that the tests no longer exercise. Some one-line helpers and assertions also run past the project's line width. I want the helpers cut back to what callers actually use, with behaviour otherwise unchanged, and the code laid out consistently so it reads cleanly and stays easy to maintain.

Today the statement-form `Answer` takes an optional `bind` callback and a trailing `ub4 mode` that defaults to `OCI_DEFAULT` and goes straight into `Execute(logon, stmt, mode)`. The overload that takes a `std::vector<TParam>` repeats that trailing `mode` and forwards it through a lambda that calls `BindParams`. With the application-statement tests now rewritten around the data module's sessions, I expect nothing passes a mode other than the default. I still have to search every test for calls with a fourth argument, since removing the parameter breaks any such call at compile time.

I am removing the parameter outright rather than leaving it in place, because a default that nobody overrides only adds noise to both signatures. The call becomes `Execute(logon, stmt)`. I need to confirm that `Execute` accepts two arguments and that its own default is `OCI_DEFAULT`, so the behaviour stays exactly as it is now. The fetch-on-select path, the freeing of the handle and the "ORA-nnnnn" answer on failure all stay untouched.

While I am in this file, `IntParam` sits on one line that is too long, so I am breaking it across lines the way `FloatParam` already is. The long assertions in the dictionary test get wrapped the same way. None of this changes what any assertion checks. The existing tests should still pass unchanged, and that is the real test here: bound-name queries and plain statements give the same answers as before.